The test that merges relativized since operators differing only in their windows covers the monotone and late-event cases. It does not cover the case where the kept state is dropped after every call, as happens when the kept-bytes budget is zero. In that case the state must be rebuilt from the window on. While rebuilding, a `formerly` inside the parts still has to find the X that held before the window, and today nothing shows whether that path is ever taken. I want that path exercised and made observable, so a regression there gets caught.

In `Run::since_windows`, when the state is being made, a lambda walks timepoints downward from `reach` with `down.next(x)`. For each timepoint it adds to `work.scanned`, gives up once `x` leaves `reach`, and returns the first `x` where `eval(*part->x, x, f)` holds. That return is the case of an earlier X being found before the first timepoint the state takes in. Today it leaves no trace. The counts in `Edges` only record answers and resets, so a test cannot tell whether a rebuilt state ever relied on this lookback.

I plan to add a counter, `since_window_earlier_x`, to `Edges` next to `since_window_answers` and `since_window_resets`, with a comment saying what it counts. I will increment it on that successful return only, not for every scanned step, so it measures real hits. I should check that whatever subtracts one set of `Edges` counts from another, and anything else that lists the fields, also includes the new one. That probably means the function described by the comment right after the struct.

In the test, the `run` lambda gets an optional budget. When one is given it calls `program.set_kept_bytes(*budget)`, and the existing calls keep working through the default `std::nullopt`. Inside the loop over `plain_lhs`, the new case is a distinct-windows run on a monotone clock with budget 0. It should show `since_window_earlier_x` greater than zero, which proves the state really is rebuilt from the window and that the earlier X is still found. I also need to update the test's header comment to cover this case.